When a line-edit field is disabled and holds text longer than its width, it shows the end of the text. That is because setting a text leaves the caret at the end. A disabled field should show the beginning of its text, so readers see where the value starts, both after its text is set and when it becomes disabled.

Today the `edtLineBase` constructor does nothing beyond `QLineEdit`. Its `event` override passes every event its own handling does not answer on to `QLineEdit::event`. `QLineEdit` moves the caret to the end on `setText`, and the scroll follows the caret. A disabled field can't be clicked or scrolled by the user, so it stays stuck showing the tail. There are two moments when this matters. One is a text change while the field is disabled. The other is the field becoming disabled while holding text whose caret sits at the end.

I'll handle the first by connecting to `textChanged` in the constructor and resetting the caret to 0 when `!isEnabled()`. I'll handle the second in `event`, on `EnabledChange`. I check after calling the base `QLineEdit::event`, so the enabled state is already updated, and the base handling can't undo my reset. Enabled fields stay untouched, so typing and the caret work as before. A test should set long text on a disabled field and check that `cursorPosition()` is 0. It should also disable a field after `setText` and check the same. And it should confirm that an enabled field keeps its caret at the end.